The run-plot tests pin rendering details: which plot widget a curve is attached to, and which symbol shape each label marker uses (diamond for "SP" labels, down-triangle for the rest). Restyling markers or reworking curve attachment breaks them. They should check only curve data and label text.

The ceiling test currently asserts that curve(ceiling).plot() equals d.window.plot() after flush, following the checks that labelMarkers() is empty and dataSize() is 4. The label test asserts the sample points and labelTexts(r), then loops over r->labelMarkers() and dereferences m->symbol() to compare its style against QwtSymbol::Diamond or QwtSymbol::DTriangle, depending on whether the title starts with "SP". Both are presentation choices. The symbol check goes further: if a marker is ever drawn without a symbol, symbol() is probably null and the test crashes instead of failing cleanly.

I could update the expected shapes or the expected plot to match whatever the rendering code does next. That would only move the coupling. I would rather drop both assertions and keep the data-level ones: dataSize, each sample's x and y, labelTexts, and the curveEnabled state. Whether the rendering side changes alongside still needs a look. The remaining checks still pin that each run's data and label texts end up on the curve.